The sandbox refuses network sockets, but a wallpaper can still open a Unix socket and connect by path to the desktop's services: the display server, the session bus, agents, the log. A datagram socket pair can also send to any datagram socket by its path. No wallpaper needs any of these, so both should be refused. The check report should name them plainly, as "open a Unix socket" and "make a datagram socket pair", rather than as a network socket with a family. Stream and packet socket pairs, which take no address, should keep working.

Today `applySeccomp` adds a trap rule for `socket` only when the first argument is not `AF_UNIX`. Any Unix socket gets through and can `connect` to a path. `socketpair` is not in `gCalls` at all. Landlock does not cover connecting to a Unix socket by its path, so filesystem rules cannot close this. It has to happen at the syscall level. The simplest rule is to trap `socket` with no argument condition. Nothing in the sandbox should need a socket of its own. In `onSigsys` the "open a network socket" report then needs a branch: when `arg0 == AF_UNIX` it reports "open a Unix socket", and other families keep the "(family)" detail from `familyName`.

For `socketpair` I don't want a blanket trap. Stream and seqpacket pairs carry no address and are probably used internally, for example for thread wakeups. Only a datagram pair can `sendto` an arbitrary path. The type argument may have `SOCK_CLOEXEC` or `SOCK_NONBLOCK` or'd in, so a plain equality would miss them. I compare `SCMP_A1` with `SCMP_CMP_MASKED_EQ` on the low `0xf` bits against `SOCK_DGRAM`. I add a `gCalls` entry so the report says "make a datagram socket pair".

Refusing every socket has a side effect. SDL's D-Bus startup would probe for a bus and, on the way, read the machine's ID, which shows up as a refused attempt. The child should set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` when sandboxed. For the test, the hostile wallpaper gets a "unix" mode. It connects to a bound, listening stream socket and sends to a bound datagram socket from its own datagram pair. The test checks that check fails with both refusals listed, that render logs both attempts as refused, and that a zero-timeout `poll` on the two listening sockets finds nothing arrived.